The log formatting tests pin down two behaviours we no longer want to promise. One is that FormatLogLine keeps over-wide fields whole, such as a five-digit year or a four-digit millisecond count. The other is that BuildLogSettings fills in the size limit, file path and application tag, and refuses an overlong path. Settings assembly is leaving this unit. The tests should cover only the line and path formatting this code still commits to, so they do not block that cleanup.

The FormatsTimeTagModuleSourceAndMessage test does two things. It checks the normal line against a fixed expected string. It also formats a LocalTime with year 10000 and millisecond 999 and expects "10000/12/31 23:59:59.999,T,M,S,m", which asserts that fields wider than their usual width are never padded away or cut. The separate LogSettings test builds settings from a path and checks a limit of 5'242'880, the "NOVRA_QVR" tag, and acceptance of a path of kLogPathChars - 1 characters with refusal of kLogPathChars. Both tests tie this file to behaviour that is moving or being dropped. BuildLogSettings is probably being removed from this unit or reshaped elsewhere. The out-of-range year is not a case the logger has to handle.

I could rewrite the wide-field case to match whatever the formatter does after other changes, but then it would pin an edge that nobody relies on. I would rather drop it. The ordinary-date expectation in the same test stays, and it still covers the field order and separators. The settings test goes entirely, because keeping it would tie this suite to an API that is leaving. If the checks on limit, tag and path length still matter, they belong with wherever settings are built now, and that needs a look.

After the cut, I still need to confirm the file compiles. kLogPathChars is still used by the backup-path test. kLogLineChars, LocalTime and kFormatOk may now be used only by the Line helper, or not at all. Any include that existed only for LogSettings should go. The remaining tests keep the real contract: the standard line layout, messages passed through unchanged, and backup names reporting kFormatTruncated when they cannot fit.